When a recordset row built from a join is edited in fields of more than one base table, an update can be left half-done. If one table's write succeeds and another fails because someone else changed that row, the database keeps a partial update. The in-memory row is also left inconsistent. The whole row should be written or nothing at all. After the failure the edit should still be pending, so the user can cancel it and get back the original values.

Right now `GestRecordset::Aggiorna` loops over `rs.istanze` and writes each base table on its own. When it detects a conflict it raises `ErrModificatoDaAltri` or `ErrRecordEliminato` through `sollevaDb`. The catch block only undoes an appended row when `aggiunta` is set. So with an edit to both `FatTest.Stato` and `NoteF1.TestoNota`, the `FatTest` write can commit before the `NoteFisse` check fails. For an edit rather than an add, the cells of row `r` are left as the loop updated them. I plan to collect the distinct `istanza` values of the columns in `rs.nuovi`. Only when more than one table is touched do I wrap the loop in `IniziaTrans`/`ConfermaTrans` on `rs.gestore` for `rs.chiaveDb`. A single-table write needs no transaction, so it keeps its current behaviour. On failure I call `AnnullaTrans` and swallow any `VbError` it raises, so the original error is the one that propagates. I also restore the saved `riga` into the row's cells so the pending edit stays intact. That needs the VbError header.

The test edits both tables and then changes the `NoteFisse` row behind the recordset's back. It expects error 3197. It checks that `FatTest.Stato` is still empty in the database and that the value is still "S" in the recordset. It checks that `AnnullaModifica` brings back the null value and that `LivelloTrans` is back to 0.